The load-stamp test builds a scratch file path straight in the shared temp folder from a name and the process id. It also deletes that file by hand in TearDown. A crashed or failed run leaves files behind, and reused names can collide. Each test should get its own scratch folder that cleans itself up. That should match the other test files.

In the LoadStamp fixture, the local Scratch helper joins GetTempPathW, a fixed name and GetCurrentProcessId into a bare file path. TearDown then calls DeleteFileW on it. The same small helper is copied into several test files, each slightly different. Some create a directory and some do not. Some clear read-only or hidden attributes before deleting. Outside a fixture's TearDown, none clean up if an assertion returns early. A shared ScratchFolder in support/scratch.h owns a per-test directory and removes it when it goes out of scope. That gives one cleanup path for every file and attribute case, so I'll drop the local helper and the manual DeleteFileW.

The fixture gets a ScratchFolder member, and path becomes a.txt inside it. Members are destroyed after TearDown runs. So the folder only goes away after the editor windows are destroyed and documents cleared, which is the order I want. The other test files change the same way, all including support/scratch.h. The growing-file test itself should still check that a file appended to mid-read is seen as changed, now inside the folder.